The main wizard form's header declares every control of all eight pages as a flat field on the form itself: labels, buttons, radio groups, the folder edit, progress rings and memos. The header is long, depends on a long list of forward declarations, and gives no sign of which control belongs to which page. I want each page of the wizard to be its own object that owns its controls under their existing names. The form should hold only the eight pages. Object names must stay as they are so lookups by name keep working, and the step logic must behave the same.

Today TFMain holds pgMain, a QStackedWidget, and beside it about sixty raw pointers. These include tsMain, lbInicio, cbMonoUsuario, rgSelImporta, sbMainProximo, the error page's imgErro and lbMsgErro, the folder page's edPathDBF and lbTabelasFinanceiras, and the formula page's edChaveVerificacao and stTemFormulaChave, down to sbResultadoFechar. The pages themselves are plain QWidget pointers. CriaControles probably builds all of it in one long function, and it uses two private helpers: CriaPainelBotoes, which makes the bottom button bar of a page, and CriaBotao, which makes a named, captioned button with an icon from img32 and a default width of 130.

The trouble is structural. Nothing in the type system ties a control to its page. The header must forward-declare QCheckBox, QLabel, QFrame, QLineEdit, QListWidget, QProgressBar, QPushButton, plus gui::TFolderEdit, TProgressRing and TRadioGroup. Every reader has to work out from naming habits which page a field sits on.

I plan to move each page into its own widget class, declared in import/UFMainPaginas.h: TPaginaInicio, TPaginaAguarde, TPaginaErro, TPaginaPasta, TPaginaPreAnalise, TPaginaTemDados, TPaginaProgresso and TPaginaResultado. Each class exposes its controls as public fields with the same names as before. The form keeps pgMain and img32 beside tsMain and the other seven page pointers, now typed as the page classes. The page names stay as they were, so the pages still fit in pgMain and setCurrentWidget(Form->tsMain) still compiles.

I considered a lighter change: keep the flat fields and only group the building code. That tidies the source file but does nothing for the header or for the page-to-control link. Typed pages give callers a path like form.tsMain->rgSelImporta, which says plainly where a control lives. The button helpers move with the pages, so CriaPainelBotoes and CriaBotao leave TFMain.

The header can then lose most of its forward declarations. The form still uses QPlainTextEdit and QStackedWidget directly, so those two declarations probably have to stay. The rest can go, because the new include brings in the page types. The comment on the field block should say that the controls are now fields of their pages and keep their own names.

Edge cases:
- Object names must be unchanged, because findChild lookups by name, such as "pgProgresso" or "mmResultado", run against the whole form.
The parent chain changes: a control now sits inside its page, and the page's parent is the stack.
- Geometry that tests pin must hold, such as the height of the button bar that holds sbMainProximo and the height of imgErro's parent. Building the bar inside the page has to keep it the same.
- The page classes need img32 for button icons, so they probably take it as a constructor argument or get it some other way.
- Ownership stays with Qt. The form never deletes the pages itself.

Everything in TFMain that touched a control directly, including the handlers, LigaEventos and the TVisaoPassos overrides, has to be rewritten through the page, for example tsTemFormula->cbExcluirFormulas. The unit, flow and end-to-end tests need the same rewrite, for example Form->tsErro->lbMsgErro. The tests should still pin down:
- that pgMain has 8 pages and the form starts on tsMain;
- the start-page texts;
- the initial state: no choice made in rgSelImporta, rgSelCor hidden with item 1 selected, cbMonoUsuario checked;
- that every named control is still found by name;
- that the sizes stay the same;
- that the full wizard flows still reach the same pages.